The data-folder lock tests only build and run on Unix. They kill a copy with a POSIX signal, and they get the id of an ended process by forking a child and reaping it. Both need headers that do not exist on Windows, so the suite cannot be run there. The tests should work on every platform the program supports.

There is also a coverage gap. Nothing checks what happens when a copy finds something already sitting under the lock's name. A lock file left by an ended copy should be taken over, and so should an empty one. A pipe should be refused right away with a French reason, never waited on.

Today the Copy helper's killHard sends SIGKILL with ::kill on the child's pid, which is why the file pulls in csignal and unistd. deadProcessId forks a child that calls _exit, reaps it with waitpid, and returns its pid. It is used to name a stale scratch file, Temporaire-<pid>-abc123.tmp. The same fork-based helper is copied into another test file. None of this compiles on Windows.

For the hard kill, QProcess::kill is the portable route. It sends SIGKILL on Unix and calls TerminateProcess on Windows, so the child still dies without cleaning up after itself, as in a power cut. I'll extend the comment to say that. For the ended process id, I want one shared helper in the test support code, testing::endedProcessId, rather than two private fork copies. The other test file should use it too. Implementing it portably there is separate work, probably by starting and finishing a short-lived process, and I still need to confirm how it is done.

The new data-driven test covers what the lock finds under its name, in three rows. The first is a lock file written with an ended copy's pid, the program name "orvel-multi", and this machine's hostname from QSysInfo::machineHostName. Matching the hostname matters because a lock from another host would probably not be judged by pid. The second row is an empty lock file. The third is a FIFO made with mkfifo, and that row exists only off Windows, guarded by Q_OS_WIN along with the sys/stat.h include.

For the first two rows, acquire must succeed, and lockHolder must then report QCoreApplication::applicationPid. That proves the lock was actually rewritten, not just tolerated. For the pipe, acquire must return false, and refusal must contain "n'est pas un fichier ordinaire". The row must also not hang, since opening a FIFO for reading can block. The acquire code probably has to check the file type before opening, so I need to look at DataFolderLock to make sure it refuses non-regular files up front.

Edge cases to keep in mind: a pid from endedProcessId could in principle be reused by the time the lock checks it, but that is the same risk the stale-scratch test already accepts. The empty file has no pid at all, so it has to count as abandoned rather than unreadable.